The PDF export draws the pipes as hairlines. When the page is viewed zoomed in, or printed at high resolution, they shrink to one device pixel and almost vanish. Pipes should keep a real physical width in the PDF, about 0.18 mm at minimum, so the drawing stays readable at any zoom or printer resolution. The existing export test should also guard against hairlines coming back.

The test already renders the exported PDF with pdftoppm and counts strongly green pixels to confirm the pipes appear fitted to the page. That rendering is coarse, though, so a hairline pipe still produces enough green pixels to pass. The test cannot tell a stroke with a real width from one the renderer forces to a single pixel. The export most likely sets a zero or unset line width, and PDF viewers treat that as the thinnest line they can draw. The fix belongs in the PDF painting path, where a minimum pen width in page units has to be set. That part still needs a look.

To pin this down, I render page 1 again at 600 dpi. There a hairline stays one pixel wide, while 0.18 mm comes to about 4 pixels. For each column I count the green pixels, build a histogram of those counts, and take the most common nonzero count as the typical stroke thickness. Using the mode rather than the minimum or the mean keeps the test robust. Pipe ends, crossings, diagonal runs and anti-aliased edges then cannot sway the result. A column that crosses several pipes only adds noise to the tail.

I require the mode to be at least 3, which leaves slack below the expected 4 in case anti-aliasing drops edge pixels under the colour threshold. I assert that the histogram is not empty so a blank render fails clearly. I reuse the magic, w, h and maxValue variables and remove the extra "_fine-1.ppm" file afterwards.